Switching category is meant to leave the code view fresh, but that only works when the view holds text. If someone types into it and then deletes everything before switching, the view still looks empty yet stays marked as modified, and Undo brings the typed text back. After any category switch, the code view should be empty, with nothing to undo and no modified mark.

Today `CategoryButtonClick` empties `sfMemo` by calling `Clear()` inside a `TUpdateBatch` on its lines. When the memo holds text, that clearing probably also drops the edit control's undo step and modified mark. When the memo is already empty, though, clearing probably does nothing to the control, so `EM_CANUNDO` and `EM_GETMODIFY` stay set. A user who typed and then erased everything can still undo back to the typed text after switching category. The fix needs to cover that empty case as well.

I'll move the clearing into a small helper. If the memo's handle exists and `GetWindowTextLengthW` is zero, it sends `EM_EMPTYUNDOBUFFER` and `EM_SETMODIFY` FALSE and returns. Otherwise it keeps today's batched `Clear()`. I could instead always send those two messages after clearing, but I don't want to run an update batch and redraw an empty view just to reset state. An empty view should keep its picture and only lose what a real emptying would have reset. The handle check keeps the helper from creating a window that doesn't exist yet. The test should do both cases in a row, first typing and then typing and erasing, with `SCOPED_TRACE` labels. Before each switch it should confirm that undo and the modified mark are really set. After pressing the next category it should check that the text is empty and that both flags are cleared.